The daily reminder text type no longer converts implicitly to std::string. Because of that, copying and deleting daily reminders across marked days no longer compiles. Both operations should build again and behave exactly as before: same clipboard contents, same matching text, same undo behaviour.

In copydaily, the reminder clipboard is brace-initialised from the fields of source, and its first member gets source.text directly. In deletedaily, selected.text is captured into a local std::string so it can be compared after other slots change. Both spots depend on text converting to std::string. The text member's type has probably become a fixed-size or custom string type that only exposes an explicit str() accessor, so these two initialisations stop compiling.

The smallest fix is to call str() at these two points. I could instead add a converting constructor to the clipboard type or put an implicit conversion back on the text type, but the conversion was most likely removed on purpose, so spelling it out here is clearer. The call to setreminderattime still passes source.text as-is, and I need to check that it accepts the new type. A test should copy and delete a reminder across several days and check that the clipboard text and the matched slots are unchanged.